When an integration such as GitHub has no client ID or secret, its client is created unconfigured and stays that way for the whole session. Even after the user enters the missing client details from the integration list's new set-up form, the integration still cannot connect until the app is restarted. Setting up a client should let the user connect right away, and any tokens already stored for that service should come back. A client that is already configured must not be changed underneath a sign-in.

Today OAuth2Client takes its OAuth2Config once, in the constructor. It puts the config on the heap and builds TokenEndpoint, SignInFlow and AuthorizedRequests, each holding a reference to that config. The constructor does not keep the OAuth2Services, so the client cannot rebuild those parts later. Integration now builds its config through a separate clientConfig(info) step, and it will need a way to give that new config to its existing client once the user's info.json has the identifiers.

I'll add a configure(config) method that only acts when the client is unconfigured and the new config is configured. In every other case it does nothing, so a working client never sees its config swapped mid-flow. I could replace the whole OAuth2Client instead. But Integration holds m_client and has connected tokensChanged on it, and other code probably keeps pointers to it as well, so rebuilding the parts inside the client is simpler. The order matters. AuthorizedRequests, SignInFlow and TokenEndpoint go first, because they reference the config, and the endpoint is held by requests. Then the config is replaced and the parts are built again in dependency order. The browserUnavailable connection has to be made again, since it was on the old SignInFlow. ServiceTokens does not depend on the config, so it stays, and I call restore() so stored tokens reappear.

To rebuild, I store the services in the client. I also record the last values passed to setTimeouts and setSignInTimeout, so the new parts get the values tests set earlier. Tests should check three things: that after set-up the row offers to connect, that stored tokens are restored, and that calling configure on a configured client leaves it unchanged.